The handheld window is stuck at a fixed size, an integer multiple of the 240×320 Pocket PC screen. Users should be able to resize it freely, down to the device's own size, and have the emulated screen grow or shrink to fit the window, with fonts and controls still lined up. Today a larger monitor or a smaller laptop screen gives no choice between the set scales.

Right now PocketScreen holds an int scale, and px simply multiplies a device length by it. rect builds its QRect from px of each of x, y, width and height, and font sets its pixel size to px(height). That only works because the scale is a whole number. Once the window drives the scale, the fit between window and device size is almost never a whole number, so the scale has to become a double. Then px rounds with std::lround. I can't round x and width separately in rect, because two widgets that share an edge could end up a pixel apart or overlapping. Instead rect rounds both edges, giving px(x+width)−px(x) as the width, so neighbours still meet exactly.

Rounding could bring a small font down to zero pixels, so font clamps its size to at least 1. Mapping a desktop position back to device pixels (mouse handling, for instance) now needs a division by the fractional scale, so I'm adding a device helper that truncates. The window side handles the rest: the resize handling, the rescaling of child widgets, and making the menu bar hold a reference so it sees scale changes. Tests should check that adjacent rects tile with no gaps at a fractional scale such as 1.5, and that the font size never drops below 1.